The report-font test claims that every Hangul syllable is drawn exactly two Latin characters wide, but it only checks six hand-picked syllables. A font with a narrow or odd-width glyph anywhere else in the block would still pass, and the report columns would then drift out of line. The test should really cover the whole precomposed syllable block. When it fails, the output should name the offending code points without flooding the log, and each font-size case should have a readable name.

Right now the test loops over six UTF-8 literals ("가", "힣", "쇠", "뇌", "평", "균") and runs EXPECT_DOUBLE_EQ on each advance against 2 * latin. That is a spot check, not what the test name promises. I want to walk every syllable from u'가' through u'힣' as a char16_t and measure QChar(syllable) directly, which also avoids building a QString from UTF-8 each time. The end bound is well below the char16_t maximum, so the inclusive loop terminates. I compare with != against 2 * latin, not EXPECT_DOUBLE_EQ. That is stricter than the ULP tolerance, which suits a monospaced report where any deviation breaks alignment.

A broken font could fail thousands of syllables. So instead of one expectation per glyph, I record each mismatch with ADD_FAILURE_AT, print the code point in hex as "U+…", and stop after five. That is enough to diagnose without drowning the output. The punctuation check that follows stays as it is. The instantiation currently gets gtest's default numeric suffixes, which say nothing about which size failed. I'll add a name generator that uses points * 100, so 9.75 becomes an integer with no dot (gtest names must be alphanumeric), plus a "Bold" suffix. The three cases then get distinct names such as 900pt, 975ptBold and 900ptBold.